The number of checkers borne off is hard to read on the trays. It does not consistently sit at the top of the tray next to the board's outer edge. The count should be drawn starting at the top of each tray and aligned toward the board's edge. That means the right side when play is anticlockwise and the left side when clockwise, for both the computer's tray and the human's tray. Players should be able to read the borne-off totals in the same predictable place whichever direction the board runs.

The tray counts for LOC_COMPUTER_OFF and LOC_HUMAN_OFF are shown as QLabel children of the window, each placed over the tray's rectangle from GeometryOf(tray).rect. The label's alignment probably does not follow the board's orientation yet, so the text can end up centred or on the inner side rather than against the edge. The fix is to give each label top alignment plus a horizontal alignment chosen from ClockWise. That is left when ClockWise is 1 and right when it is 0, so the text hugs the board's edge. I'd rather set alignment on the existing label than paint the text onto the canvas myself, because the label already covers exactly the tray rectangle and keeps its own text handling.

The test should set up 12 checkers off for each side, under both orientations. It finds the label whose text is "12" and whose geometry equals the tray rectangle, then grabs the label's image. In that image, TextOrigin of "12" must be at the top row. Horizontally it must be at x 0 when clockwise, and at the tray width minus the canvas TextWidth("12") otherwise. The right-aligned case relies on the label's margins and font metrics agreeing with the canvas's TextWidth, which still needs a check. The label also has to be refreshed when ClockWise changes, not only when it is first created.